A note window has several rough edges. Opening the folded button panel puts the delete button exactly where the panel's button was. Only the second click of a quick double click is stopped today, so a slower second click in that spot still deletes or archives the note. The keyboard can end up on the opacity slider or the icon list, so Home or End changes the note's opacity instead of moving the caret. The window title should always follow the note's first line. Attribute changes should survive save failures the way text does.

Today the header has panelJustOpened(), backed by a QElapsedTimer m_panelOpened. It treats a click on the button that appeared under the pointer as harmless only within a double-click interval, so two slower single clicks still delete. Time is the wrong measure: what matters is whether the pointer has left the spot. I'll record the global rect of bExpress at the moment it opens the panel in m_openedAt, and clear it once the pointer leaves that rect. A pressCounts(button, event) check on bClose and bArchive then ignores presses inside the spot. For that, the event filter has to watch every caption button, not just bColor, bOpens and bClose. The timer goes away, and so does the QStyleHints include in the source.

Alongside this, I'll add showTitle() (first line, or the program's title when there is none) and use it from loadFromRow and getObject. I'll add focusText(), and give lvIcons and smTrackBar no focus. I'll add saveAttributes(), with m_attributesUnsaved for failed saves and m_gripDrag for grip drags. Tests should cover both the double click and two single clicks in the spot, a later click after leaving it, and Home/End reaching the text with and without shortcuts or a picture.